This scene fades in with the same generic fade as every other scene, so the cut into it feels soft and anonymous. It should open on a hard cut that lands on the crash, matching the punchier per-scene entrances the other scenes are getting.

Right now the scene drives its transition from kFade, which samples kTrackFadeIn at kTime and feeds kOpTransition with the parameter 2. That is the same fade the other scenes use. The other scenes are moving to their own entrances: one gets kTrackDropIntro, one gets kTrackHitZoom, and scene 7 drives its transition from the caption's track. This scene should follow that pattern. I'm pointing kFade at kTrackCreditsRise instead. Its x component stays above 1, so the transition probably never fades and the scene just appears on the crash. I'm adding a comment next to it saying so, and I'm realigning the camera's comment to match.

Reusing an existing track avoids authoring a new one, and leaves the transition node and its parameter 2 as they are. I still need to check two things about kTrackCreditsRise. First, that x really is above 1 from the scene's first frame. Second, that kOpTransition treats any value at or above 1 as fully clear. A check worth running samples the track at the scene's start and confirms there is no partial fade on the first frame.